The settings-page test file does not match the project's formatting rules. Its gtest and gmock includes sit after the standard library headers and are not in their own first group. Its using-declarations are not in sorted order. Two brace lists, the scoreboard label group and the stats key list, are wrapped differently from how the formatter would wrap them. The result is that running the formatter over the tree produces noise in this file. The file should come out clean under the formatter, and no test behaviour should change.

Right now the test file includes the standard headers algorithm, string and vector before gmock and gtest, and only then the local page_fixture header. The using-declarations list the testing matchers first and page_test::PageTest and sim::host::DrawnPage last. That order is not what the configured sort produces. kScoreboardGroup is laid out in rows of four and then one. The key loop in FileWithStats breaks the initializer list inside the for header. Neither layout is what the formatter emits at the column limit. All of this is cosmetic, but it makes every format pass rewrite the file.

I'm applying the formatter's output rather than hand-tuning a different layout, so the file stays stable under later passes. For the includes, the gtest and gmock headers go into their own first block, then the standard library block, then the project fixture. The using-declarations get sorted so that page_test and sim come before ::testing. The scoreboard labels become three aligned rows of three. The for loop moves the brace list onto its own continuation lines.

Nothing semantic may change. The nine scoreboard labels must stay in the same order, because tests may compare against them with ElementsAreArray. The twelve keys in FileWithStats must all still be set to true. Reordering includes is fine here because the gtest headers don't depend on the standard headers being included first. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no diff, is the confirmation.